The UI service layer can only show a plain message, so there is no way to show a short message with longer supporting text, such as a log or error output, that the user can expand. That is wanted in the real UI. The scripted test double has to support it too, so tests can check which details were shown.

UiServices is the seam that code uses for messages, questions, printing and modal dialogs. QtUiServices backs it with QMessageBox, and ScriptedUiServices records each call as a UiCall with its text, then fires onMessage. I am adding a message-with-details operation. In Qt it becomes a QMessageBox that has detailed text. The scripted double has to override it as well, probably because the new method is pure virtual in the interface.

In the double I could add a new UiCall kind. Instead I treat the call as an ordinary Message, because existing tests and handlers that look at textsOf(Message) or onMessage should see it the same way, and I keep the details in a separate ordered `details` vector. The override stores the detail text first and then delegates to message(), so the recording and the callback stay in one place. A test should check that the text appears as a Message call, that onMessage fires, and that the details are kept in order across calls.